The drawing of a frame is split awkwardly: the core renderer calls back up into the layers above through hook pointers to adjust the video quad, draw overlays and draw the "no video" cover. The frame's order of steps should live in one readable place, while mouse handling keeps working unchanged.

Today `RendererHooks` carries four pointers. Three of them are drawing hooks: `prepare_video_quad`, `draw_overlays` and `draw_stale_cover`. The core calls them on the GL thread with the lock held, in the middle of its own present path. The fourth, `mouse_message`, is for mouse input. The real order of a frame (interaction step, quad, OSD, stale cover) is therefore scattered between the core and `kLayerHooks`, and the snapshot path has to go back through `DrawView` and `DrawPicture` to get the same result. I want the layer above to own the frame sequence and call down into plain picture primitives: upload, bind, draw the quad, and an offscreen target for snapshots. The core then stops calling up for drawing at all.

`mouse_message` stays, because the window procedure still needs a way up. With the drawing hooks gone, `VideoQuad` is no longer referenced in this header, so I can drop the `frame_layout.h` include.

`kLayerHooks` is initialised by position, so its three drawing lambdas must go at the same time. Otherwise the mouse lambda would land in the wrong slot. `noxd_draw_frame` also needs to call the new sequence instead of `PresentNewFrame`.

Tests should pin down three things:
- A drawn frame still runs the interaction step, the OSD and the stale cover, in that order.
- A view snapshot still includes the overlays.
- Mouse messages still reach `HandleMouseMessage`.